The configuration dialog offers no way to set travel limits for the stage and focus axes. Operators should be able to view and edit optional minimum and maximum limits per axis there, and have them saved with the rest of the configuration, so that moves outside the machine's safe range can be refused.

Right now MainWindow::configure loads the dialog with the stage, focus and recipe settings from KEL, runs it, and on accept writes each value back before calling writeConfigData. Travel limits are now read from the configuration file and held by KelInterface, and the dialog can show and edit them. Nothing connects the two yet, so an operator cannot see or change the limits from the UI. The fix belongs in the same place as every other setting: seed the dialog with KEL->getTravelLimits() before exec, and after accept pass dialog.getTravelLimits() to KEL->setTravelLimits(), ahead of writeConfigData so the limits go into the file.

The edge cases are mostly handled on the other side. The dialog shows NONE for a side with no limit and reads it back as infinite. The setter drops a crossed pair, just as reading the file does, so I don't need to validate anything here. Because the setter runs before writeConfigData, whatever is written is already cleaned. The roundTrip test should confirm that set limits survive a write and reread, and that an axis left unset stays unset.